Taking a page file currently reads and renders the page on the window's thread, and it builds a fresh page object for every take. Each take therefore freezes the window and pays again for the output-size planes. Page takes should be read and rendered away from the window, with the results still finishing in the order they were asked for. The page object should be reused between takes so that setup is not repeated each time.

Right now ReadPageForTake calls loadPage on every call and keeps the result in a local unique_ptr. That means each take builds a whole new TFailas, with its output-size planes, and throws it away when the call returns. The take side is about to move page reading onto one worker thread that reads pages in order. That thread can hold on to a single page object across reads.

I'll add an overload that takes the caller's unique_ptr by reference. If it is empty, the first read fills it through loadPage. On later reads it is reused: I point Title->OutputLayer and LayerNumber at this take's layer, falling back to OutputLayers[0] and 0 when Layer is null, and reapply SetWideScreen. Then I call LoadPage under a PageFileLock. When that fails, Error takes the page's LastError, or a "cannot load page" message if LastError is empty. The old signature stays and just passes a throwaway pointer, so existing callers keep working. The overload is meant for one thread at a time.

I still need to check that LoadPage fully resets any state left over from the previous page, and that SetWideScreen is cheap to call again. Tests should take several pages in a row, including one that is damaged, and check that errors are reported and the takes finish in order.